When a question bank cannot be opened, the caller receives one undifferentiated failure. A wrong password and a file that is not a bank both produce the same "Not a question bank, or not keyed with its password" error, carrying raw SQLite codes. A file that is missing carries a raw SQLite code too. The user interface therefore cannot tell someone "wrong password, try again" apart from "this file isn't a bank". Opening should report a missing file, a wrong password and a non-bank file as distinct, project-level errors, so callers can react to each one properly.

Today readSalt throws Error with SQLITE_CANTOPEN when the path is not a readable file. It throws SQLITE_NOTADB when fewer than bankformat::kSaltBytes can be read. openBankFile tries the derived key and, probably, the other cipher defaults. If none of them opens the file, it throws one SQLITE_NOTADB error whose message hedges between "not a bank" and "not keyed with its password". The SQLite codes leak storage details, and the hedge is the real problem. I want to map these failures onto the project's own error codes: errors::FileNotFound, errors::NotABank and errors::WrongPassword. Those constants still need a look to confirm they exist or need adding alongside Error.

Once every key has been refused, I can't ask SQLCipher why, so I'll guess from the file's shape. A real SQLCipher database is a whole number of pages and lacks the plain "SQLite format 3\0" header. So I'll read the first 16 bytes and check that the size is at least 512 and a multiple of 512. If the file is whole pages and has no plain header, I report WrongPassword; anything else is NotABank. I'll put this in a small helper that returns the Error, and openBankFile throws it, keeping the "(tried ...)" detail in both messages.

This is only a heuristic. A random file that happens to be a multiple of 512 bytes will read as a wrong password, and a plain unencrypted SQLite file becomes NotABank, which is what I want. An unreadable file at that point falls through to NotABank. Callers that matched SQLITE_NOTADB need checking. Tests should cover four cases: a missing path gives FileNotFound, a short file gives NotABank, a bank opened with the wrong password gives WrongPassword, and a plain SQLite database gives NotABank.